The recorder asks qtmux to rewrite its header in two places: on the muxer's own thread as each buffer is taken, and from the engine's thread. When both asks arrive together, the muxer sometimes never gets its configured moov update period back. It then rewrites the header after every buffer for the rest of the recording, which wastes writes and slows muxing. After any mix of asks from the two threads, the muxer should return to its own period. A test should reproduce the two-thread case and confirm the period afterwards.

MoovUpdateNow first checks whether kSavedPeriod is set on the muxer. If it is not, it stores a zeroed guint64 under that key with g_object_set_data_full and adds a ShortenPeriod buffer probe on the aggregator's source pad. The probe probably saves the current reserved-moov-update-period into that slot, shortens the period so the next buffer forces a rewrite, and restores the saved value afterwards. On one thread this works. The function is written so it never takes the muxer's lock, because it runs with an input's lock held.

The bug is that the check and the store are two separate steps. When the engine thread and the muxer thread both call MoovUpdateNow, both can see no saved period, and each installs its own probe. One probe saves the real period and shortens it. The other then saves the already shortened value. Whichever restores last can put the short period back. From then on every buffer triggers a header rewrite, which matches the symptom exactly.

The fix is to make "claim the slot" a single atomic step. g_object_replace_data does a compare-and-swap on the qdata: it replaces nullptr with a freshly allocated slot only if nothing is stored yet. If the swap fails, another ask already owns the rewrite, so this caller frees its allocation and returns. Only the winning caller adds the probe. I considered a mutex of my own or taking the object lock instead. The project avoids the muxer's lock here because of the lock ordering with the input's lock, and a separate mutex would add state for something GLib already does atomically. The comment above MoovUpdateNow should also say that the engine asks from its own thread and explain why only one ask may win.

For the test, the existing test builds its qtmux pipeline inline. I want a second test on the same pipeline, so I'll move the setup into a small Muxing helper. It builds the same pipeline with the update period as a constant, connects the buffer-consumed asks on both inputs, and counts buffers that reach the filesink's pad. Feeding and waiting also move into it. The wait currently gives up after one 10-second pop. I'll change it to keep waiting for as long as the write count keeps rising between pops. A muxer that has locked up writes nothing during a whole wait, while a slow machine still makes some progress, so a slow runner no longer fails for the wrong reason.

The new test starts an engine thread that keeps emitting "moov-update-now" on the muxer while 2000 frames go in on each input. That signal probably leads to MoovUpdateNow; that still needs a look. The engine stops asking once 2000 writes have reached the sink, or when the test signals that it has ended. This matters because the final asks must come from the muxer's own thread, so the last rewrite restores the period. Without that, the test could end while a shortened period is legitimately still in force. After the end of stream, the test reads reserved-moov-update-period and expects it to equal the configured constant.

Edge cases: a losing ask must free its allocation, or each lost race leaks a little memory. The path is unlinked only after the Muxing scope closes, so the pipeline reaches NULL state before the file is removed. The thread is joined before the period is read, so no ask can slip in after the check.